The ten check-list menus currently do nothing. Their captions always show zero entries, and there is no way to mark the picture on screen into a list. Lists cannot be opened, copied, moved, deleted, cleared or inverted, and nothing is kept between sessions. I want working check lists: picture marks shown in the title, a list opened as the browsing list in place of a folder, and lists saved on close and restored on start.

The controller already owns a sorting workflow that it loads in InitFolders and that the main form saves on close. Check lists should follow the same shape: a member workflow built with the controller, loaded right after m_sorting.LoadTable() in InitFolders, and saved next to the sorting table in closeEvent. The menu captions need the real entry counts, and each "_Check" entry needs a tick that follows the current file. So the menu refresh runs from TitleDraw and on the workflow's listsChanged signal. To show a list's marks in the title, MakeTitleContext fills context.marks from m_checks.Marks(m_state.CurrentFile).

Opening a list needs a controller entry point, because only the controller can replace FileList. OpenList refuses to run while a scan is busy, while closing, or when the given list of files is empty. Otherwise it bumps m_listGeneration, so a load already under way notices that the list has changed. It then fills FileList with the given paths, sets RootListName for the title and computes ListTotalSize with ListGetSize. Finally it enables the image commands and shows the list starting at 1, much as a folder is shown.

Tests should pin down the list semantics:
- Toggle order and de-duplication.
- Invert over a set of paths.
- Renames that collide with an existing entry.
- CRLF/LF reading.
- An unchanged list stays unchanged after load.